The automatic backup folder logic lives inside the backup commands code. There it is tied to the global preferences and to the warning UI, so it cannot be reused or tested on its own. It should live in the shutdown area, where the closing-time backup is run. The behaviour must stay the same: an empty setting falls back to the default folder, a missing folder is created, and the default is used when the chosen folder cannot be made.

Today PrepareAutomaticBackupFolder reads and writes GlobalLocalPreferences directly. When AutoBackupPath is empty it stores the path from DefaultAutomaticBackupFolder ("Velmora/2009 Data Backups" under the home folder) and calls warnSettings on the save. It then tries mkpath on the chosen folder and falls back to creating the default. Mixing the preference handling, the warning prompt and the folder creation in one place makes the function hard to reuse from the shutdown code. I am moving it into core/shutdown/AutomaticBackupFolder.h. The new version takes the preferences as a parameter and returns a result holding the folder and the save outcome. The caller in MakeAutomaticBackupSteps keeps the warnSettings call in its prepareFolder lambda, so UI warnings stay in the commands layer.

Both declarations leave the commands header, so any remaining callers need a look. In the test, I call MakeAutomaticBackupSteps(*dm, nullptr).prepareFolder() in place of the old free function, which keeps the existing expectations. Those are that the returned path equals the configured auto folder and that a missing folder gets created.